When a host's code throws during a wizard screen's refresh, change handling or validation, the screen is left in a broken state. After a failed refresh, change notifications stay switched off for good, so later edits are silently ignored. The wizard also cannot tell that one of its handlers is running. Every exit from these paths, including an error, should restore the screen's normal state and keep the wizard informed.

Today TPrEcranVCL::Update switches enableOnChange off and increments updateDepth. It only decrements updateDepth and turns enableOnChange back on after LoadData and TPrComposite::Update return normally. If either one throws, updateDepth stays raised and enableOnChange stays false. Every later OnChange then returns early, and the screen stops saving what the user types. I want to hold the depth with a QScopedValueRollback, so it goes back to its old value however the scope ends. A qScopeGuard reopens enableOnChange when the depth being left is the outermost one (updateDepth equal to 1 inside the scope). That keeps the current nesting rule: an inner refresh does not reopen notifications while an outer one is still running. I prefer this to a try/catch and rethrow because it matches the scope-guard style now used elsewhere, such as the tree list and ShowModal.

Update, OnChange and DonneesValide also need to mark the wizard as busy. Each one gets a TPrBaseForm::HandlerScope so the relay window holds its messages until the outermost handler returns. In OnChange the scope goes after the enableOnChange early return. A test should throw from LoadData inside Update, then check that a following change reaches SaveData and that the form no longer reports isInHandler. A second test should run a nested Update and check that notifications stay off until the outer one finishes.